Opening the help behaves differently depending on where it is invoked. The main window and the planner dialog look for Loftwing.html and then help/index.html. Other dialogs use a separate helper that only checks Loftwing.html. On an install that ships only help/index.html, some help buttons therefore report "Die Hilfe Datei wurde nicht gefunden" while others work. Every help entry point should find and open the help file the same way, jumping to a section where one is given.

Today TForm1::openHelp and TfrmPlaner::openHelp each carry their own copy of the same logic. Each loops over Loftwing.html and help/index.html, resolves the name through ProgramFolders::ProgramFolder, and opens the first file that exists with QDesktopServices. The planner copy also sets the "Zeitplaner" fragment. Both fall back to MsgOk with a 5-second message. Beside them, openHelpTopic in another source file takes a Messages reference and a topic, but it only checks Loftwing.html. That divergence is the bug. Fixing the copies one at a time would just leave three versions to drift apart again.

I plan to move openHelpTopic into its own shell header so all callers share it. I will give it the two-candidate search, and probably a default empty topic so that no fragment is set when none is passed. TForm1 then calls it with *m_messages and no topic, and the planner passes its "Zeitplaner" section. The QDesktopServices and QUrl includes become unused in these files and go. Any file that used the old declaration, such as the projects code, needs the new include, and I still need to check that every caller resolves to it. A test should pin down that help/index.html is used when Loftwing.html is absent, that the fragment is applied only when a topic is given, and that the not-found message appears when neither file exists.